The lattice builder is still called `RouterNGBuilder`, a leftover name that says nothing about what it builds. It is being renamed `ChannelLatticeBuilder`, and every caller, tests included, has to follow.

Separately, the router can precompute a lower-bound table for legs that end on one row or column of the lattice. The randomized leg-search tests do not use it. They check the search against plain Dijkstra with and without landmarks, but never with that table, and never after placed wires have made it stale. I want the same exactness check to cover that case, on rows and on columns.

The leg-search tests build their lattices through a small `build` helper and a builder object. They also build some directly in individual tests: the moves test, the blocked-pair fallback and the straight-leg test. Two randomized tests do the heavy checking. `FindsTheLeastCostOnRandomLattices` runs 60 rounds. Each round has random blocks and seeds, and every third round a wall cuts the lattice in two. Each round draws between 2 and 8 random ends and runs 12 legs, each checked against plain Dijkstra. Odd rounds call `prepare_landmarks` first. `EveryWireOfARandomJobCostsWhatDijkstraFinds` does the same over 24 jobs of placed wires, and odd jobs also prepare landmarks. Neither test ever asks the router for a line table, so whatever pruning that bound does is unverified against the reference.

The rename is mechanical. Every `RouterNGBuilder` in this file becomes `ChannelLatticeBuilder`: the helper's parameter, the direct constructions, and the two random loops. The other test and benchmark files that construct the builder change the same way. Their `router::` names also become fully qualified `tavrendol::` ones.

For the line table, I tie it to the existing schedule rather than adding a separate test. In the lattice test, a round is "lined" when `round % 4 == 3`. That round is always odd, so its landmarks are prepared as well, and both bounds are live together. That is the combination most likely to expose a wrong max or min of bounds. Within lined rounds, `round % 8 == 3` selects a row and the rest select a column, so both orientations come up. The job test uses the same pattern with `job % 4 == 3` and `job % 8 == 3`, prepared on `anchors.front()`.

A table on one line only matters when legs actually end on it. With up to 8 random ends, a random line would rarely be hit. So lined rounds append three more ends that share `ends[0]`'s y (for a row) or x (for a column), with the other coordinate drawn from -30 to 30. I add them before `b.endpoints = ends`, so they are anchored on the lattice like any other end, and the legs then pick among all ends as before. In the job test I add no extra anchors, so its coverage there is thinner. There the check is probably more about staleness as wires are placed than about density of hits.

The edge cases are the ones the existing checks already guard. Legs where from equals to. Legs across the wall with no path, which must still fall back exactly where Dijkstra fails. Legs whose target is off the line, where the table presumably must not be applied or must stay admissible. And the table going stale as wire costs are added at 10.0 per step, since costs only rise and a bound measured earlier should stay a lower bound. The headings drawn for each leg stay unchanged. The drawn ends can include duplicates, and that is harmless.

The random generators are seeded at 17 and 57 and not reseeded. The extra `pick` calls in lined rounds shift every later draw, so the lattices after round 3 differ from before. That is acceptable because nothing asserts on specific draws, only on agreement with Dijkstra and on the searched/unreachable counters. I still need to confirm those counters' thresholds still hold. I also update the two comments above the tests so they say that every fourth lattice or job also measures a line table, and that its bounds are made stale by the wires too.